Several test sources don't match the project's formatter settings. Some lines run past the column limit and some wrap where they would fit. Include blocks are out of order, and continuation lines are aligned unevenly. The yngle-par list test has both problems: two over-long EXPECT_EQ lines on the year and species combo boxes, and a loop header that is split although it fits on one line. Running the formatter currently rewrites these files. The wanted result is that the test sources are already in their formatted form, with no change in behaviour.

The yngle-par list test checks the cbYear and cbArt combo boxes. Each check is one EXPECT_EQ line of items(...) against a QStringList of "[Alle]" plus the entries, and both lines run past the configured column limit. The cbLok check just below already breaks after the first argument and indents the QStringList under it. The loop that asserts the visible columns (ypyear, artnavn, loknavn and so on) does the opposite: it breaks after the colon although the whole header fits on one line. The formatter rewrites both spots, so the file is not yet in its formatted state.

I'll match what the formatter produces rather than hand-tune the layout. The cbYear and cbArt checks take the same two-line shape as cbLok, and the loop header joins into one line. I considered raising the column limit or turning formatting off for these tests, but either would hide real drift. Doing it file by file keeps the formatting uniform.

The same cleanup probably applies to the other test sources. In the IBA assessment test, the identical combo-box lines, the column-title list and the QStringLiteral continuations under gridRows all need the same treatment. In the work-table test, the tested header moves to the top of the includes, PrintTo is expanded and the brace initializers are rewrapped. In the point-count test, the includes need sorting. None of this touches assertions or values. The check is that every test passes unchanged and that a second formatter run produces no edits.